When a CLI operation fails, the only message is a bare failure or "no answer". That hides whether the device stayed silent, sent a garbled or rejected frame, or refused the command with status bytes. Also, one failed read after the first step throws away everything else that could be read. Failures should say why they happened, and info-style reports should show whatever the device did answer.

Today SequenceRunner::Run takes a command list and a FailureReport. OnStep gets only success and command from the protocol's completion routine, sets m_bFinished and m_bSucceeded, and stops at the first failed step. No record of how each step ended survives the run. So Search can only print "no answer", and Get/Info have nothing to explain a failure with. HartProtocol now keeps a LastResult() per transaction. The runner is the natural place to collect these, so I will give it m_Results, exposed through StepResults(). OnStep probably fills it from LastResult(). I will also add a static Reason() that words a TransactionResult through the language file or English, likely by way of MessageText::Of and FailureReason. I prefer this to having each caller query the protocol, because the runner already owns the step order.

For partial reports I am adding a StepFailure option. It defaults to EndsOperation so existing callers behave as before. Under Noted, a failure after command 0 is only recorded and the run continues. Command 0 still ends the run, because without it nothing is identified. m_Results must be cleared at the start of each Run so that a previous operation's results never leak in. Tests should check several things: the stop point under each mode, that a command-0 failure ends the run even under Noted, and that StepResults holds one entry per attempted step, in order. They should also check that Search prints "no answer" only for NoAnswer or for empty results.